A pop-up menu that has been opened can only be worked by the program itself, which calls ChooseItem on it. Nobody can drive it the way a person would. While it is open, arrow keys, Enter, Esc and accelerator letters do nothing to it. Clicking an item does not choose it, and pressing the mouse beside it does not close it. The case in mind is the drop-down arrow beside a submit button. Once it opens, the user should be able to pick with the mouse or the keyboard, dismiss it by pressing Esc or clicking elsewhere, and have that outside press reach nothing else. Tests need to exercise it as real input does.

At present Popup runs OnPopup and sets open_ only if the menu survived that handler, and otherwise it does nothing. No other part of the application knows the menu is open. CloseMenu is an inline reset of open_, and the only way to pick an item is ChooseItem. PaintMenu works out row tops and the overall size inside itself using a locally built TFont with kDefaultFontName. The rectangle of each item lives only in that painting pass, so nothing else can hit-test a point against the menu.

The first need is for the application to know which menu is open. Then key and mouse routing can send input to it ahead of any form. Popup should register the menu with Application().SetOpenMenu, and CloseMenu should unregister it, but only when the application's open menu is still this one. CloseMenu also resets highlighted_ and pressedInside_. ChooseItem goes through CloseMenu so that an item's click handler sees the menu already closed and unregistered. I expect the application side, meaning OpenMenu and the routing calls MenuMouseDown and MenuMouseUp, still needs to be checked or added in the application file.

For geometry I will pull the row calculation out of PaintMenu into a LayoutMenu that returns the size plus one rect per item. A hidden item gets a zero-height row. PaintMenu, MenuRect, ItemRect and ItemAt all use this same layout, so painting and hit-testing cannot disagree. The other route would be to cache the rects from the last paint, but a headless menu may never be painted. Both paths switch to Screen().MenuFont() so that measurements match a language's character set. ItemAt skips rows with zero height, so hidden items never match.

Keyboard handling works like this. Down and Up step through NextSelectable, which wraps and skips separators and hidden items; it may still land on a disabled item. Home and End go to the ends. Esc and Left close the menu. Enter and Space choose the highlighted item only if it is enabled. Letters and digits without Ctrl match accelerators, and Alt still counts. I limit the match to 'A'–'Z' and '0'–'9' so that codes like VK_F1 (0x70, the same value as 'p') are not read as letters. Every other key is swallowed while the menu is open. For the mouse, a press outside MenuRect closes the menu and goes no further. A press inside sets pressedInside_ and highlights the item. On release, an enabled item that is not a separator gets chosen. A release outside with no press inside is ignored, because that is the tail of the click that opened the menu. Mouse movement highlights the item under the pointer, but never a separator.

TMenuItem::UserClick lets tests click an item the way a person does. It finds the item's rect in its open pop-up menu and sends a press and release at the centre through the Application. It returns false when the menu is not a TPopupMenu, is not open, the item is not top-level, or the item's rect has no width.

A test should open the menu from a speed button and check that MenuRect sits under the ok button. It should then cover each path: mouse on an item; Down, Down, Enter skipping the separator; Up wrapping to the disabled last item, where Enter chooses nothing; a typed accelerator; Alt with an accelerator; Esc; and a click on ok, which must close the menu and must not raise ok's OnClick.